Opening a file through the sharing class fails outright on file systems that do not support open-file-description advisory locks. Every open is refused as if another opener had denied the access, so the file cannot be opened at all. On such file systems opens should succeed with no sharing enforced, while genuine conflicts on lock-capable file systems must still be refused.

Right now HoldShared reports false whenever fcntl with F_OFD_SETLK fails, and ClaimSharing treats that false as a conflict and refuses the open. HeldByOthers likewise treats a failing F_OFD_GETLK as "someone holds it" and returns true. Both paths read "the lock call could not run" as "another opener is in the way". On a file system without these locks, every claim therefore looks like a conflict. Only EAGAIN and EACCES actually mean a conflicting lock. Any other error means the file system cannot tell.

I'll have HoldShared return a three-way result: held, conflict, or unsupported, based on errno. ClaimSharing refuses only on a conflict. On unsupported it returns true straight away, because checking the other roles or the later HeldByOthers step would mean nothing. HeldByOthers returns false when GETLK fails, since a file system that cannot answer is taken to hold nothing. I prefer this to keeping the boolean and retrying, because the caller needs to tell the two failures apart. The class comment should also say that nothing is enforced on such file systems.

One edge case needs care. If unsupported shows up partway through the loop, earlier roles may already hold locks. That is probably rare, because a file system lacking the locks should fail on the first call. A test should check that two conflicting openers on a normal file system are still refused.